The inline sheet forms always title their editor frame " Modification Details ", and any form that needs a "Scope From … To …" period row has to build that row itself. The education form's row also leaves its "From"/"To" words unnamed. Each sheet should be able to set its own frame caption. Period rows should look and behave the same on every sheet, with every caption label given a stable object name.

Right now `InlineSheet::buildContent` gives the editor's QGroupBox a fixed " Modification Details " caption. `frmEducation::layoutEditor` builds its own year row at grid row 3 by hand. That row has a "Scope  From " caption label buddied to the from-year box, an unnamed "To" label, the two boxes, and a stretch. Other sheets that need a period would have to copy all of this, and none of these labels has an object name to find it by.

I'll add an `editorCaption` field to `InlineSheetTexts`. Its default is the current text, so sheets that don't set it keep today's caption. I'll also add a static `layoutScope(grid, row, from, to)` to the base class, since it needs no instance state. It places a right-aligned "Scope " caption named lblScope and buddied to `from`. It also places separate "From" and "To" labels named lblFrom and lblTo, re-parents the boxes to the grid's parent, and spans columns 1–3. `frmEducation` then calls it and no longer needs QHBoxLayout or QLabel. One visible shift: "From" moves out of the caption into its own label. A test should check the label names, the buddy, the grid row and span, and the default frame caption.